The test helper's synthetic-media description struct and its parameters are named "spec". The video filter chain has been renamed to "settings" (TVideoFilterSettings) in the same pass, so the test names now clash with the project's vocabulary. Rename the test side to match, so readers meet one term for these parameter bundles. Behaviour must not change.

Today the test header declares TMediaSpec, a struct describing a synthetic source: duration, optional video codec, size, frame rate, optional audio codec, sample rate and channels. MakeMedia takes it as `spec`, and so does the fixture's `make` helper. The filter chain is moving from TVideoFilterSpec/`spec` to TVideoFilterSettings/`settings` in the same pass. Leaving the test helper alone would keep "spec" alive in only one corner. I'm calling the struct TMediaRecipe rather than TMediaSettings. It describes how to build a file, not how to configure a component, and "recipe" avoids confusion with the filter settings type. The parameter still becomes `settings`, to match the filter code.

This is a pure rename. The declaration, MakeMedia's definition and `make` must all change together. Every test that builds a TMediaSpec directly probably needs updating too, and I should grep for leftovers. In MakeMedia some lines get longer and need rewrapping. The values stay the same: time_base as den/num, gop_size 10, global_quality FF_QP2LAMBDA * 5, bit_rate 64000. No new test is needed. The existing media tests still compiling and passing is the check.